Keyboard focus does not follow what the user sees. Going to the home screen, switching to an open app, or closing an app leaves focus on a widget that may now be hidden or gone. Key presses such as the arrows and Return then go nowhere useful. After each of these moves, keys should reach whatever is now on screen: the home view when the stack is hidden, and the page on top otherwise.

Today PageStack only changes what is visible. homescreen() hides the stack, appswitch() sets the current index and shows the stack, and closeapp() removes or hides the page and then picks the last page or hides the stack. None of them sets focus. Focus stays wherever it was, which is often a page that is now covered or deleted, so the home view's arrow and Return handling is never reached. The fix is to call setFocus on the home view or on stack->currentWidget() at each of these points. The launcher probably needs the same step when it adds a new view.

closeapp() needs care. A focused view that hides passes focus on by sending its page a Tab, so focus can land somewhere odd while the page or the mail panel's views are being torn down. I move focus to the home view before the removal begins. Afterwards I focus the new top page if the stack still has one, or the home view again if it is empty. appswitch() can find the stack empty, so it checks currentWidget() for null first. Tests should switch between apps, return home, and close the last app, then send arrow and Return keys and confirm that they land on the widget in view.